Closing the app always rewrites the config INI through a temporary file, even when nothing in it changed. Each write waits for the disk, and most closes change nothing, so closing is slower than it needs to be. The file should be left untouched when its bytes would come out identical. Any real difference, including line endings or spacing, should still be written as before.

Today IniFile::save() always builds the output from m_lines, UTF-8 with CR LF after every line, and writes it through QSaveFile. The constructor reads the file, decodes it, normalises CR LF to LF and splits it into lines, so the raw bytes are not kept. SaveConfigSettings calls save() unconditionally. I could track a dirty flag in writeString, but a value rewritten with the same text would still look dirty. A normalised original would also count as unchanged when only its line ends differ. The cleanest test is byte equality. I keep the bytes read in the constructor, pull the output building into a text() helper that save() reuses, and add saveChanges() that skips save() only when the file exists and text() equals those bytes. SaveConfigSettings then calls saveChanges().

Edge cases are an LF-only file, "k = 1" spacing, a missing final line end, and no file at all. All of these must still be written. A test should cover each, plus a same-value case and new values or keys. It can detect a write through a changed inode, since QSaveFile renames a new file over the old one.